The boundary solver is meant to warm-start from a coarser solve that uses the same Chebyshev nodes but fewer quadrature points. Today it assumes the start came from fewer nodes, so it evaluates its Chebyshev fit at each node instead of reusing the values directly. It also refits the result's coefficients on every solve, even when no caller needs them.

Right now `solve_boundary` seeds `b.h` by calling `start->at(cosines[i])` at each node. That evaluates the start's Chebyshev fit, which only makes sense when the start lives on a different, smaller node set. At the end it always calls `fit(b, cosines)` so the coefficients are filled. The coarse-to-fine step now keeps the node count and only changes the quadrature. So evaluating the fit adds a round trip through the coefficients for nothing, and it quietly requires the start to have been fitted. I will copy `start->h[i]` straight across for each of the `n` nodes. I will also drop the closing `fit`, so `Boundary` holds coefficients only where `fit()` has been called. I will update the header comments on both points.

The copy is only correct if `start->nodes` equals `n`. It is worth asserting that, because a mismatched start would now read the wrong values without any error. Every caller that later evaluates the boundary through its coefficients, such as `at()`, probably needs its own `fit` call, so each use needs a look. A test should check two things. A warm-started solve on the same nodes should settle to the same `h` as a cold start from QD+. A caller that evaluates the boundary between nodes should still get the correct values once it has called `fit` itself.